The temporary folder always lives under /tmp and ignores $TMPDIR. When the usual folder is refused, each run also leaves a fresh quotara-XXXXXX folder behind. Temporary files should follow $TMPDIR when it is set, and the one-off fallback folder should be deleted, with its contents, when the program exits.

Right now tempFolder builds its wanted path as "/tmp/quotara-<uid>" when XDG_RUNTIME_DIR is unset. makePrivateFolder's fallback also uses a fixed "/tmp/quotara-XXXXXX" pattern for mkdtemp. So $TMPDIR is never consulted. Each refusal also creates a brand-new folder that nothing ever deletes, and these pile up across runs. I'll reuse absoluteEnv for TMPDIR, since it already ignores relative values and strips a trailing slash, and fall back to "/tmp". The same base then feeds both the wanted path and the mkdtemp pattern.

Only the fallback folders are throwaway. The wanted per-user folder is meant to be reused, so it must stay. I'll record fallback paths in a list under the existing mutex and register one atexit handler, lazily, the first time a fallback is made. If registration fails I won't record the path. The handler calls remove_all with an error_code so that nothing throws during exit. The header comments need to describe the $TMPDIR rule and the cleanup. Tests should pin three things. With TMPDIR set, the wanted path sits under it. A refused folder, for example one with the wrong mode, yields a fallback under TMPDIR. In a child process, that fallback is gone after exit.